A directory that cannot be flushed after the rename is covered by two tests, one at the file-replace level and one at the load/save level. Only the lower one checks the new contents and the backup on disk. Keep one test that checks everything the user cares about.

Today the FileReplace test injects an EIO on "fsync dir" through RecordingOps. It then expects ReplaceFileContents to return the streamWriteError warning rather than throw, and checks that the file holds "new" and the .bak holds "old". The LoadSave test ADirectoryFlushFailureAfterTheRenameStillCountsAsSaved covers the same failure from the user's side. It checks the "Сохранено" status, that the document is no longer modified, and that ChangedOnDisk stays false. It does not check the bytes. So the file-level one is the only test that shows the save really landed and the backup kept the previous contents.

I'd rather keep the user-facing test and give it those checks. It should assert that the saved file contains the typed text and that n.bak equals coretest::sampleBytes(). With that in place I drop the FileReplace case. The exact warning text is probably also pinned by whatever the status or log shows, but that still needs a look. The refusal rows after it stay as they are.